When a run file is queued and then continues after it was sent, the later upload goes in as a second, unrelated row in vornex_runs. The server has no way to tell that the new row is the same run carried further, so it shows duplicates. The later row should name the row it replaces, so the server side can show only the latest state of each run.

Today sendRun inserts into vornex_runs with id, bench, operator, tool, instrument, identification, started, ended, result, sha256 and file, and uses ON CONFLICT DO NOTHING. The outbox keys a run by a v5 UUID of its bench and contents, so re-queuing an unchanged run collapses into one item. A run that goes on after being queued hashes differently and gets a fresh UUID, and nothing links the two rows. The outbox side will remember, per run file path, the UUID last queued for it, and it will put that UUID on the new item as its supersedes field. My part here is to carry that through to the database. sendRun takes a supersedes string, defaulted empty in the header so other callers keep compiling. It is bound as a twelfth parameter into a new supersedes column. When supersedes is empty it is bound as NULL rather than as an empty string, so the column means "no predecessor" cleanly and any later reference or lookup on it is not confused by a blank value.

The server table needs a nullable supersedes column before this runs, and that still needs a look. drainOutbox has to pass item.supersedes through. A test should pin down three cases: a first-time run stores NULL; a run queued again after growing stores the previous UUID; and re-sending the same item is still a no-op under ON CONFLICT.